SliderWatchRegistry does too many jobs at once. Beyond making and wiring sliders and watches, it keeps its own record of the application, workbook and sheet a selection came from, and its own code for tying watches together so they share a split point, camera and draw settings. That bookkeeping belongs to any window that shows cells, not to this registry alone. The registry should keep its behaviour while leaving those jobs to shared code.

Today the registry stores m_application, m_workbookName and m_sheetName itself. createFromSelection fills them from the active window and workbook. followApplication compares the pointer by hand and returns false when the application is null or unchanged. A group of private helpers (passesCellTest, cellRange, rememberCell, sameCell, descriptionOf) turns address blocks into ranges, matches a view back to its cell and describes a range. The source file also holds an anonymous share() function that connects two watches with unique connections, and connectWatchToOthers uses it. I plan to put all of the cell state behind one ViewCells member. createFromSelection calls takeSelectionOf on it, and followApplication asks it whether the application really changed after it counts existing views. Sharing moves to a separate watchsharing unit, so the registry loses those helpers, the connectWatchToOthers declaration and several Excel includes. I prefer one owning object to passing the three loose fields into free functions, because the fields must stay in step and another window probably needs the same record.

I also declare removeWatch so a single watch can be taken out cleanly. Its exact duties still need settling against the shared-connection code. The edge cases to keep are the null application, which must still count as no change, and followApplication firing while no views exist. Tests should check that the names and the application are recorded on creation, that following the same or a null application does nothing, and that watches still share split and draw settings.